The parameterized Report dialog tests show up as bare numbered cases, and when one fails, the parameter is printed as an unreadable byte dump. Each case should carry a readable name built from the answers it types in, and a failure should print those answers. That way a maintainer can tell at a glance which input sequence broke the dialog.

Right now `INSTANTIATE_TEST_SUITE_P` for `Report` passes only the `ReportCase` values, so gtest names the cases by index. It has no printer for `ReportCase`, so it falls back to dumping the struct's bytes. I plan to add a `PrintTo` overload next to `ReportCase` that writes each entry of `answers` in double quotes. I will also pass a name generator as the last argument of the instantiation. I leave the screens and `w` out of the printout, because the answers are what tell the cases apart.

The generator must produce names gtest accepts, and answers such as "-1" or "1.1E2" contain characters that gtest rejects in names. So I keep letters and digits and map every other character to a placeholder letter. I check characters with `isalnum` on an `unsigned char` to avoid undefined behaviour on negative chars. Sanitizing can make two cases produce the same name, so I prefix each name with "case" and the param index to keep names unique. Each answer is joined with an underscore, and an empty answer adds only the separator. This needs the `<cctype>` and `<ostream>` headers. The test bodies do not change.